Printing from the data sheet window always starts at the first label of the sheet, so a partly used sheet of labels is wasted. Users need to choose the first free label there, as in the main window. The choice should be remembered per label stock, and the outline setting should be honoured in these prints too.

Today Tableau::startPrintRun commits the grid edit, refuses an empty sheet, and builds the job from the record's grid, label style and the main window's caption flag. The job's first label is never set, so it probably keeps its default of the first position. The outline flag in the style comes only from the record, never from the stored outline setting. Form1 is gaining a first-label spin box whose value is remembered per stock through settings::rememberFirstLabel. Tableau needs the same box, loaded from rememberedFirstLabel when the window shows and saved when editing finishes.

A value still being typed is the edge case. Clicking a toolbar button can leave the spin box focused without editingFinished having fired. So in startPrintRun I check hasFocus, call interpretText, and save the value before the empty-sheet check, which keeps it even when nothing prints. Then I copy the value into job.firstLabel and set job.style.outlines from outlinesShown. A test should check that a typed but uncommitted value both starts the print and is remembered for that stock.